Appending many frames to one outbound buffer that nobody drains is very slow: the cost per append grows with the buffer's size, so a large backlog takes quadratic time. Appending should cost amortised constant time. I also want a benchmark that covers this case, so the slowdown cannot come back unnoticed.

Today AppendEncoded counts the encoded size and then calls out.reserve(out.size() + header + count.n) before writing. An exact reserve like that commonly reallocates to exactly the requested size, so once the buffer is full, every later append probably moves the whole existing contents into a new allocation. A queue of frames that keeps growing therefore costs O(n²) in bytes copied. The fix is to grow geometrically myself. I compute the needed size, and only when it exceeds capacity() do I reserve max(need, 2 * capacity()). Taking the max covers an empty buffer, where capacity is zero, and a single frame larger than double the current capacity. I could drop the reserve entirely and let the pushes grow the buffer, but one reserve per frame still avoids repeated regrowth within a single large frame. This needs std::max, so <algorithm> has to be included.

For the benchmark, AppendBacklog appends 100,000 small TcpData frames with 64-byte payloads to a single Bytes, reporting in milliseconds and counting items processed. It should show roughly linear time and flag an encode failure.